Tree-walking code across the project reaches straight into the document's public `groups` and `idMap` members and into each record kind's storage. It casts to `CChildHolder`, iterates `unique_ptr` lists, and switches on kind in many places. The document is moving to private storage with a uniform child list per record, so the JSON dump command needs to walk the tree without knowing those internals.

Right now `RecordJson` walks group and object children by casting to `CChildHolder` and calling `.get()` on each owned child. It walks atom properties the same way through `.get()`. `DumpCommand` iterates `doc.groups` and reads `doc.idMap.GetLastId()` directly. The document now keeps its groups and id map privately, as `groups_` and `idMap_` behind the `Groups()` and `Ids()` accessors. So the raw member access and the `unique_ptr` iteration both stop compiling, and the cast duplicates kind knowledge the document should own.

I'll use `ForEachChild` for group and object children, as the state-capture code already does. Atom properties will be iterated as plain `CPropertyItem*` pointers. Top-level groups will come from `doc.Groups()` as `CBase*`, and the last id from `doc.Ids()`. I'm not switching the whole function to a generic child walk, because atoms still need their `type` and `properties` fields emitted separately. The JSON output should stay byte-for-byte the same. A test should dump a document with nested groups, objects, atoms and properties, and check that child order and `lastId` match the previous output.